When two opens share a file, one can change it behind the other's back. An open that lost its descriptor to virtual close holds no lock, and it can come back and write over changes another open made meanwhile. Also, nothing stops a change while another open holds the file. Changes should refuse cleanly instead of corrupting the file.

Today tstupd bumps updcount and, on the first change, sets the update flag and writes the header, with no check that this open may write at all. After a virtual close the block is in state 'v' with no descriptor and so no lock. vt_reopened only calls inrfil, so a block reopened after another open changed the file carries on with a stale header and caches. I want the writer's lock taken first in tstupd, returning 12 with nothing written, mark included. The record calls ADDREC, RWTREC and DELREC should claim the data file and every open index of the set before any undo work starts. In the header declarations I document the new tstupd behaviour and declare header_written_elsewhere.

To spot a change made elsewhere I compare the on-disk update counter at +108 with the block's own, reading past any cached page. Any change through another open passes its update mark and rewrites the whole header, so the counter moves. One 128-byte read of the base part is enough. An unreadable or short read counts as written elsewhere, which is the cautious answer. vt_reopened sets FCB::outdated on a mismatch. It skips read-only blocks and blocks already outdated, and it restores uerr_cod and sysiocod so the reopening call's codes stay as they were. Tests should pin down that a second open's change makes the first one outdated after reopen. They should check that an unchanged file stays usable, and that a change under contention returns 12 with the header untouched.